When a text cannot be put into the ANSI code page, the conversion quietly yields an empty string, so a log write that really failed counts as done and the flight is lost. A failed conversion should be treated as a failed write.

Today `ToAnsi` on the regional layer always hands back a string, so a refused conversion looks like an empty one. The log writer then appends nothing, reports success and drops the flight. I am making `ToAnsi` return an optional so every caller has to decide what a failure means. This helper is one of those callers. `MakeLog` builds a large log, presumably to fill the process's memory as its comment describes. It converts the header and each of the `kEntries` lines through `win32::Win32Regional` and appends the text in slices once a slice passes 64 * 1024 bytes or the last entry is reached.

Here I unwrap with `.value()` rather than `value_or("")`. An empty fallback would quietly write a shorter file, and the byte count the helper returns would no longer match what it meant to build. Since this is not user-facing code, a throw that stops the run is better than a wrong size. Both conversions, the header and each entry, need the same handling. The other callers must also change. The fuzzer unwraps the note. Settings should fall back to "." for the decimal separator. The log append should return false when conversion fails. A test should switch on the fake's `failConversions` and check that the append reports failure and the flight stays pending.